The port box's handling is spread across the main dialog's presenter and the window-memory code, which has nothing to do with ports. Filling the list, reading the chosen row and working out which device to open live in unrelated places, so they are hard to find, reuse or test. I want all port-box handling in one place, with the presenter only calling into it and behaving exactly as before. Start-up also sets the transfer options that the engine already starts with. That duplication should go, with the defaults still "Fortschrittsanzeige" on and the other options off.

Today `MainController::State` fills the port combo itself inside `EnumeratePorts`. It keeps the open port's path, or else the path of the chosen row. It clears the combo, fetches either `ProbePorts()` or `ListPorts()`, and adds one line of `PortRowText` per row, collecting each line plus "\r\n" into a result string for the probe report. It selects the row whose path matches the kept one, or index 0 when there is no match, and it selects nothing when the list is empty. A private `SelectedPort()` maps the combo selection to a row, bounds-checked against `ports`. Separately, the window-memory source holds `PortToOpen`. That function resolves the selected row, or typed text matching a row's name, path or display text, or else treats the typed text as both the name and path of a device of its own. That file's header comment even advertises "the typed port", which doesn't belong with placement and reception.

The cause is simply where the code grew. Everything that reads or writes `ids::kPortCombo` against a `std::vector<PortRow>` belongs together. I'll gather it into a port-combo unit. It will hold a fill function that takes the view, the rows and the path to keep, and returns the text listing. It will also hold a free function that returns the selected row or null, and `PortToOpen`, which probably moves there unchanged. I'm choosing free functions over the view and rows rather than a class that owns the rows, because `State` already owns `ports` and the probe/list choice. Keeping it that way leaves the ownership in `EnumeratePorts`, `SelectOpenPort` and `OpenPort` as it is, and makes the helpers easy to drive from a test view.

The edge cases have to carry over exactly. An empty list must leave the combo cleared with no selection. An empty `keep`, or a kept path that is no longer listed, must fall back to index 0. A negative or out-of-range selection must yield null, so that `SelectOpenPort` re-enumerates. `EnumeratePorts` must still return early when not probing, and use the returned listing only for the probe report. The clearing step moves into the fill helper, so I must make sure it still clears before adding. Otherwise entries would pile up on each refresh.

In `Start`, I'll stop writing `continuousSend`, `binMode` and `showProgress` and rely on the engine's initial `TransferOptions`. That is only correct if the engine really starts with continuous send and bin mode off and progress on. That still needs a look at the engine's option defaults before I drop the assignments. `SetCheck(kProgressCheck, true)` stays, so the box still matches. Other callers of `PortToOpen` need their includes switched to the new header. The window-memory header and source lose the declaration, the definition and the "typed port" wording. I'll also tighten a few comments in the presenter while I'm there.

Tests should pin down the following for the fill helper: kept-path selection, fallback to the first row, no selection on an empty list, and the returned text being each row's text followed by "\r\n". The selected-row helper should return null for no selection and for an index past the end. `PortToOpen` should cover each case: the selected row when the typed text is empty or equals its text, a match by name, path or row text, and an unknown typed path used as both name and path. A start-up check should confirm the three option values after `Start`.